Single-line text fields across the builder dialogs, including the image-list display screen's in-grid cell editor and its Page Title box, can cut off long text. Pasting or loading an unusually long value quietly loses the end of it, so the HTML built from it is wrong. Every one-line entry field should keep exactly the text given to it.

In frmListImgDisp, m_txtEdit (the free-text editor that GridCellEditor places over m_fgListImg) and m_txtPageTitle are made as plain QLineEdit through named<QLineEdit>. A plain QLineEdit probably applies its built-in maximum length, so a long cell value or title is trimmed without any warning. I don't want to set a limit by hand at each call site. Instead I create both fields as LineBox, the shared single-line box that keeps the whole text, and include widgets/LineBox.h. The same swap goes into the other dialogs (frame, frame attributes, image tag and anchor, body, list). Editable combos get giveLineBox in place of setEditable(true), and GridCellEditor::adopt uses keepWholeText on a combo's existing line edit, so no in-place editor falls back to the old limit.

LineBox has to stay a QLineEdit subclass. Elsewhere these fields are used as QLineEdit*, for example in loops over QLineEdit pointers, and GridCellEditor takes m_txtEdit as its text editor. The member declarations in this form's header still need a look, but QLineEdit* should keep working. A test should put text longer than the default limit into txtEdit and txtPageTitle and check that it reads back unchanged, including after a commit through the grid editor.